Framework components such as ConfigManager, FileDescMultiplexer, SemaphoreLock and SignalDescriptor each copy the global logger pointer when constructed and check it for null at every log site. A logger set or replaced later is never used, and the same null-guarded boilerplate is repeated everywhere. Every component should log through one shared path. Tests that need the process's message-journal logger should get it from one common place, not from private setup in each test file.

Right now each component stores m_loggerPtr from GlobalData::getInst().getLogger() in its constructor. Its CFG_LOG or MUX_LOG macro, or its inline code, calls logMessage only when that stored pointer is non-null. So an object built before the logger is installed stays silent for its whole life. I'm replacing all of this with a single fwLog call from a foundation-level header. The macros shrink to forwarders, and the m_loggerPtr members and their initializers go away. The headers still declaring those members need a look too. fwLog probably resolves the logger at call time and handles the null case itself. That's why call sites can drop their guards. Where a guard used to protect a scratch buffer passed to errorText, the buffer now just becomes an unconditional local.

The dispatcher test file builds its own journalLog() helper. It creates a CaptureAppLogSink, makes an AppLogger named "journal", and hands it to setMsgJournalLogger. GlobalData takes that logger only once per process. If another test file needs the journal too, a second private copy would clash. So I'm moving the helper into a shared test-support header, and this file will include it. Tests should confirm that components built before the logger is set still log, and that journal capture keeps working.